Today the battery status only exists as an HTML snippet meant for display, so any code that needs to know whether the battery is very low, low or fine must parse markup or repeat the code thresholds. We want a plain, queryable battery level alongside the existing text.

Right now batteryText(quint8) holds the thresholds directly. A code of 2 or less returns a red "Very low Battery" font snippet. A code of exactly 3 returns an orange "Low Battery" one. Anything else returns an empty QString. Callers that want to warn, disable an action or color something differently have only that rich text, so the classification is stuck inside a presentation function. Rather than copying the comparisons elsewhere, I'll pull them into one classifier returning a small enum class declared next to batteryText in the header. batteryText then switches on that enum, keeping its exact strings and empty result.

The boundaries must stay identical. Codes 0 through 2 are VeryLow, 3 is Low, and 4 through 255 are Good. The switch covers every enumerator, so the compiler flags a missing case later. A test should pin codes 0, 2, 3, 4 and 255 for both functions.